The Access SQL parser's error tests only cover a few hand-picked broken expressions and rules. Nothing checks what happens when a valid statement is truncated at an arbitrary point or has one character replaced. We want confidence that any such damaged input either parses or fails with a SyntaxError. That error's offset must lie within the text, and its description must not be empty. No other exception, crash or out-of-range position should escape. Callers rely on SyntaxError to report problems to users, so anything else leaking out is a real bug.

The current error tests feed Parse a small set of known-bad inputs and check the reported messages. That leaves most of the grammar's failure paths unexercised. Corners where a half-finished token or clause could cause trouble are the likely gaps: an unterminated bracketed name, string, or #date# literal, a trailing operator, a cut-off JOIN or CONSTRAINT clause, or a PARAMETERS list that ends early. I want a systematic sweep instead of more hand-written cases. I'll take a handful of rich, valid statements that between them touch INSERT with doubled quotes and date literals, a complex SELECT with joins, subqueries, GROUP BY/HAVING and UNION ALL, CREATE TABLE with COUNTER seeds and constraints, PARAMETERS plus UPDATE with the arithmetic operators, and CREATE PROCEDURE with DELETE. Then I'll check every prefix of each statement and every single-position substitution from a small set of replacement characters. The set covers delimiters, quotes, '#', separators, a letter, a digit and a stray '~'.

The property is deliberately weak. Parse may succeed, or it may throw SyntaxError, and then Offset() must be at most the text length and Description() must be non-empty. Any other exception type propagates and fails the test, which is the point. Using less-than-or-equal matters because the empty prefix and truncations legitimately report end-of-input at text.size(). I also count both outcomes and require each to be non-zero, so the sweep can't silently degenerate into all-pass or all-fail. Narrow(text) goes on the offset check so a failure names the offending input.

Alongside this I'm tidying Parser::ParseAlias. Its bool parameter is ignored, and every call passes true, so I'm dropping it from the declaration and all call sites. I'm also adding a small test that IsAggregateFunction matches names case-insensitively and rejects near-misses like "Coun" and "Counts". If the sweep turns up escapes, those parser paths will need fixes, and that probably still needs a look.